On Windows, the function that builds a program's argument list always uses the process's own wide command line and ignores the argv it is handed. Tests or other callers that pass their own argv therefore get the real process arguments instead. Make it honour a caller's list and keep Unicode handling only for the process's real arguments.

Today argumentsOf asks CommandLineToArgvW for the process's wide command line. It falls back to argv only when that call fails. Otherwise it converts every wide entry after the first to UTF-8. That is right when argv is the process's own arguments: the entry point read them through the ANSI code page, which can mangle non-ASCII names, and the wide list keeps them intact. But a test that calls argumentsOf with a hand-built argv gets the test runner's command line back. Its own arguments are silently dropped.

I could not find a flag for the caller to pass, so I decide from the data. The two lists count as the same only when the counts match and each wide entry from index 1 on, narrowed through CP_ACP with WideCharToMultiByte, equals argv[i]. If they match I keep the UTF-8 conversion. If not, I copy argv as given. The narrow buffer is sized to at least one byte, and the comparison stops at the first NUL. A test should pin down that a custom argv comes back unchanged, and a non-ASCII argument on the real command line still arrives as UTF-8.